The chart menu offers no way to look at the spring's strength and release behaviour after a curve run. The exported design sheet also leaves that analysis out. I want the analysis available from the chart menu, and I want it in the exported PDF so the report is complete.

Right now the chart menu holds the sheet export and the auto-design entry, and exportDesignSheet hands writeDesignSheet only fields_, the chart's display list, the path and the error string. Nothing in the window keeps the result of the last curve run. So neither a separate analysis view nor the exported sheet can get at the strength figures. I'll keep the last successful run in lastRun_ and add a non-modal window reached from a new menu entry placed before the auto-design entry. That window is opened or raised by showAnalysisWindow and follows each later curve run. An analysisInput accessor builds the analysis from lastRun_ together with the window's inputs, using defaults if the window was never opened.

The export then passes the analysis as an optional pointer, or nullptr when there is none. That covers three cases: no run yet, a failed run, and after the clear command. Exporting in those cases must still produce the sheet, just without the analysis section. I'm computing the analysis before guardedWrite so the lambda only writes. writeDesignSheet probably gains a date parameter before the analysis one, so I pass QDate::currentDate() explicitly. Tests should check that analysisInput is empty before a run, after a failed run and after clear, and that it is set after a good run.